When a driver frees a packet pool or a buffer pool while some of its packets or buffers are still allocated, the simulated NDIS host takes the pool back without a word. A checked Windows build stops on a packet pool freed with packets outstanding, and buffers leaked this way are lost on a real system. The host's verifier should report this as a memory-rule violation. The report should say how many items were outstanding and that each must be freed first with NdisFreePacket or NdisFreeBuffer.

Today free_packet_pool and free_buffer_pool reject an unknown or already-freed pool. For a live pool they mark it dead, clear in_use on every packet or buffer, empty the free list, zero taken, and note the release with host_.memory(). Nothing looks at taken first. A pool freed with items still handed out looks exactly like a clean teardown, even though a checked system stops on it, or the descriptors leak. The existing comment even says that freeing the pool frees every packet, which describes the lenient behaviour as if it were correct.

I'll read p.taken into a local before the reset, because the reset zeroes it. I'll keep the reclamation as it is, so the pool stays behind dead and a stale packet pointer is still recognised. Only after note_released do I report Rule::Memory with the count. Reporting last matters because verifier().report may throw under some policies. If it ran before the bookkeeping, the pool would be left half torn down and the memory tracker would still hold it. I'm not refusing the free or leaving the pool alive. That would turn one mistake into a leak report at teardown and make stale-pointer detection muddier.

The fake miniport in the tests halts by freeing both pools while it still holds its own packet and buffer. Its FakeHalt needs NdisFreeBuffer and NdisFreePacket before the pool frees, or every clean test would start failing. A test should free a pool with one item outstanding and check for a Memory violation whose message names the count and the right function. Freeing with nothing outstanding should report nothing.